Device discovery currently reports its result as a bare integer: 1 for found, 0 for not found, and -1 for a device that is present but refused (a mouse reporting another sensor). Callers and tests compare against these magic numbers, which are easy to misread or mix up. Discovery should report a named, typed outcome that the compiler checks, and every caller, including the tests, should use it.

FindDev on every driver (CDrvTarn, CDrvPad, CDrvOlm and the mouse driver CDrvVesk) returns an int. The tests show three values: 1 when the collections open and answer, 0 when something is missing, for example a data collection without the command one or a pad that never answers, and -1 when a mouse reports a sensor other than the expected one. A 0 and a -1 lead to different handling, yet nothing in the type says so. A scoped enum, Discovery, with kFound, kNotFound and kRefused makes each case explicit and stops stray integer comparisons from compiling.

Changing the return type breaks every comparison against a literal. Other callers of FindDev that test its result still need a look; I expect some of them compare against 1 or test it as a truth value. The test fixtures here, LedPages as well as the keyboard and pad rigs, have to expect Discovery::kFound. The existing driver and hidraw tests already cover all three outcomes, so moving them to the named values is enough to fix the mapping in place.